The console test for starting and stopping monitoring checks the incident history by reading raw store rows and comparing enum kinds. That proves the rows exist, but not that the operator sees them. The 障害履歴 screen shows each incident as a Japanese description, and nothing confirms that a start request reads as 監視開始の要求 and a stop request as 監視停止の要求, with the account name as detail. The test should check the history as the operator reads it, oldest first.

Right now the test opens the store with IncidentStore::openForReading, next to the local machine's database path. It calls incidents(1, 0) and keeps the StartAsked and StopAsked rows as pairs of kind and detail. It inserts each one at the front, so the list ends up oldest first. This only checks the storage layer. The words the operator sees in 障害履歴 come from separate formatting code, and that code could regress without this test noticing.

So I want the test to go through the same listing the history screen uses. That is listIncidents from console/core/incident_history.h. It takes the store, a count (I keep 1, the same as before), and a current time. For the time I pass std::time(nullptr), which needs <ctime>. I'm not certain how that time argument is used, probably to work out relative ages or a time window. Since the incidents were just written, the real wall clock should be right, but I still want to check that recent rows can't be filtered out.

Each IncidentLine still carries kind, so I can keep filtering on StartAsked and StopAsked. Then I compare line.what and line.detail against {"監視開始の要求", accountName()} followed by {"監視停止の要求", accountName()}, still oldest first by front insertion. I also bind the store to a local variable, because listIncidents takes it by reference, probably, and it has to stay alive while I loop. The test should fix the exact Japanese label for each kind, the fact that the account name survives as detail, and the order. If the labels change later, this test is where it should fail.